The simulation harness keeps what it knows about each open preview in four separate vectors: the preview, whether its controls are exposed, when it was shown, and the level it is entitled to. These run in parallel, so every open, close, vanish and check has to touch all four in lockstep. One missed erase puts them out of alignment and gives false faults.

The harness also builds a helper service the same way in two places. This should be tidied so each preview's state lives together and helper creation is written once. What the harness checks should not change.

Today the harness keeps an open preview's state across `previews_`, `exposed_`, `shownAt_` and `entitled_`, matched by index. The open step pushes to all four. The close step and `closeVanished` each erase from all four. The invariant check loops by index and reads `exposed_[index]`, `shownAt_[index]` and `entitled_[index]` beside `previews_[index]`. Nothing enforces that the vectors stay the same length. A future step that adds or removes a preview and misses one vector would shift the others, and the check would then blame the wrong window. That is the real risk here. The code works now but is fragile.

I'll fold the four into one struct, `OpenPreview`, holding the `SimulatedPreview`, `exposed`, `shownAt` and `entitled`. `entitled` defaults to -1 so opening a preview needs only the first three. The comment that explains entitlement moves onto the field. Then close becomes a single erase by iterator. `closeVanished` becomes an `std::erase_if` on the window, and the window is closed only when something matched. That keeps the old early-return behaviour of closing at most the matching entries. Windows should be unique, so at most one entry matches. In the drag/speaker step and the check loop, a structured binding over the struct keeps the bodies readable. It binds by reference, so writes to `entitled` still land in the stored preview.

In the check I'll also merge the second loop, the one that resets `entitled` to the choice when the preview shows it or is unset, into the first loop. That needs care about order. Before, every preview's `heard`, `allowed` and `inStep` tests ran against the old entitlements, and only then were entitlements updated. Inside one loop, each preview's update must come after its own tests, so I place it at the end of the body. The update touches only that preview, so the result matches the old two-pass order. I'll also compute `outputLevel` once into `shown` and use it for the controls check, its message and the update. Nothing between those uses changes the desktop, so the value is the same.

The user-change check indexes `previews_[acted_]` several times after a bounds check. I'll take a pointer to the preview when `acted_` is in range, or null otherwise. This keeps the same guard with less repetition. The vanishing fault only needs the preview's `volume` and `window`, so it takes a const reference to the inner preview. The diagnostic dump iterates by const reference. Without the index it can no longer print the position, so the output loses the numbers. I accept that because it is only debug text and each entry still shows its state.

Separately, `login` and the second-helper fault both build a `MuteServicePlatform` with the same collaborators and differ only in the PID. I'll pull that into `helper(pid)`, which returns a `unique_ptr<MuteService>`. The lambda captures `pid` by value, and the exit hook still throws `ProcessExit`. `login` assigns the result to `service_`. The fault holds its own pointer and calls `start` and `stop` through it, keeping the same catch clauses.

For testing, this is a pure refactor. Fixed seeds should report the same faults and figures as before. It's worth running one with vanishing windows and many closes, since those paths changed most, and one with the second-helper fault on, to confirm it still refuses without writing the store.